When records are copied from a chosen database file, the copy, and the checks that filter with a WHERE condition, may read through one of the file's own indexes rather than its rows. A file can carry an index that is out of step with its table, so bad rows slip past the check unseen. The copy must always read the source table's real rows.

Today BuildCopyByNameSql builds "INSERT INTO target (cols) SELECT cols FROM source", adding " WHERE " plus the condition when one is given. Because the source is an attached file we don't control, the engine's planner is free to answer that WHERE through a partial index the file defines. If that index's b-tree has been swapped or simply drifted, it can show no matching rows, and the engine's quick check doesn't compare indexes with their tables. So a row with text in a number column can pass. The simplest fix is to put NOT INDEXED right after the source table expression. That makes the engine scan the table itself whether or not there is a WHERE. Dropping the indexes, or running a full integrity check first, would mean writing to or fully scanning the file; this change is one clause.

NOT INDEXED goes before WHERE. The header comment needs updating to describe the new shape and why. NOT INDEXED only parses after a plain table name, so the source expressions callers pass, such as src.dt_data, should probably be checked to make sure none are subqueries. The unit test must pin the exact text both with and without a where clause. An exchange test should build a file whose partial index, matching the check's condition, has its root page swapped for an empty index's, and expect a FormatError with nothing imported.